In the query window, the SQL editor's completion (intellisense) list has no link to the database the window is working against. It cannot offer the catalog's tables and columns. It also ignores the "IntellisenseLista" toolbar toggle. Completion should read from the window's own connection, follow that toggle live, and keep up when the window's connection changes.

The constructor already restores the checked state of the "IntellisenseLista" button from globais::IntellisenseLista. Nothing passes that state on to txtSql, so toggling the button does nothing to the editor. I'll connect the action's toggled signal to the editor's DefinirIntellisenseLista and also set the editor's initial value from the global. The editor also has no connection string and no data source for catalog lookups.

I don't want to open a connection just because a window is created. So I'll give the editor a connection string plus a lambda that calls AbrirConexao() and returns m_dados.get(), or nullptr if the open fails. The catalog connection then opens only when completion actually needs it, and the editor has to handle a null return. This goes in a small helper, LigarEditorAConexao. I call it in CarregarForm right after setting the text, and again in ConnectionChanged, where m_dados is reset and reopened, so m_connectionString stays current. It needs a declaration in the header. A test should check that toggling the button updates the editor, and that after a connection change the lists come from the new database.